Everything in the plug-in sits in one flat quillmark namespace: the application object, the file list, the name replacement table, numbering settings, stamping and resource IDs. Nothing in the names shows which layer a type belongs to. The wanted outcome is for each part to live under its own layer namespace, so that dependencies between layers are visible and can be checked.

Today CQuillmarkPIApp and theApp() are declared straight in namespace quillmark. Its members are plain FileList and NameReplacementTable, which are probably also bare quillmark types. I move the app object into quillmark::host and write its member types as settings::FileList and compose::NameReplacementTable. That way the host layer names its dependencies on the settings and compose layers. I use nested namespaces rather than a single prefix on class names because the other layers (settings, stamp, resources) move the same way. It is a rename only: the members, InitInstance and the comment about nothing being saved all stay as they are.

Every caller has to change with it. The tests now call host::theApp(), settings::PageSubset, stamp::runNumbering and resources::kIdc*, and they pull in a shared plugin_layers support header. That header probably gives the layer names to test code that still lives in quillmark. The definition of theApp() and its .cpp file still need the same namespace change. The existing tests should keep passing unchanged in behaviour, and a build that compiles is the main check.